When a heading menu is open on a grid column, nothing in the header shows which column the menu will act on, so the user cannot tell what it applies to. That column's heading should be drawn in the selection colours while the menu is open, and go back to normal after.

ListBoxModel::headerData answers only DisplayRole for horizontal sections in range and returns an empty variant for every other role. There is no way for the model to draw one heading differently. I am restructuring it so it returns early for a wrong orientation or an out-of-range section. It then keeps DisplayRole as it is and adds BackgroundRole and ForegroundRole answers only for the marked section. The model stores the marked column (-1 for none) and two brushes. The ListBox side fills in the brushes from the palette's active Highlight and HighlightedText, so the model does not need a palette.

In setMarkedHeading I clamp an out-of-range column to -1. I emit headerDataChanged for both the previous and the new marked column so the old heading repaints too. Emits are limited to columns below mAnnouncedColumns, because the view does not know about sections that have not been announced yet. The menu code still has to set the mark when a heading menu opens and clear it on close, probably through a scope guard. A test should check the heading's background role while the menu is up and that it is empty afterwards.